Arrays and objects that hold many true, false or null values parse more slowly than they should. Strings and numbers inside containers already take a quick route, but literals still go through the general value parser. Literals in elements and member values should be read just as quickly. Malformed or truncated literals such as "nulL", "falsy", a cut-off "tru" or "trUe" as an object value must still produce exactly the same error messages and positions as today.

Right now scanElement and scanMember each carry the same fast path: a quote goes to scanRestOfString, and a minus or digit goes to scanNumber. Everything else, including the three literals, falls through to scanValue. I'll move that shared path into one inline helper that both callers use, so the duplication goes away. Then I'll add the literal check there, so it lives in one place instead of being copied twice. The helper compares a 32-bit load at c_ against "null", "true" and "fals", and for false it also checks c_[4] for 'e'. On null it only advances c_, because the out value should already be null. In scanElement I construct it that way. For the member slot in entries_ I assume it is probably still null at this point, and I need to confirm that. For true and false it placement-constructs the Value.

I only try the word compare when end_ - c_ is at least 5. That keeps both the 4-byte load and the c_[4] read inside the buffer. Inside a container, any valid literal still has a closing bracket after it, so the guard should rarely cost a fast-path hit. When nothing matches, or the input is too short, the helper falls back to scanValue, which produces the existing diagnostics. Tests should pin down that "[nulL]", "[falsy]", the truncated "[1,tru" and an object value "trUe" each report the same "Expected '...'" error at the same position, followed by the usual container error.